Ending a mission can misbehave while the unit manager is being torn down. Some units' destroy handlers reach other units through the manager, for example a bug hole's zone telling its bugs to leave. At that point the manager has probably already been cleared from the mission context. Mission teardown should let these handlers find the manager until it is fully gone.

Today vnMISSCONT_Teardown clears flag bit 0 on the unit manager. It then hands c.pUnitManager to DestroyChild. I expect DestroyChild clears the context slot before or while it sends the destroy, though I still need to check that. If it does, the manager's children are destroyed after c.pUnitManager already reads null. A bug hole's zone then tries to tell its bugs to leave. It looks them up through the manager, gets nothing, and the lookup either fails or the handler fires on a dangling reference.

The fix is to keep the pointer in the context during the destroy. I copy c.pUnitManager into a local, send SGM_TASK_DESTROY to it directly with SGE_Send, and null the field only after the send returns. The other children still go through DestroyChild, because nothing looks them up while they are ending. If the manager is already null, nothing is sent. I should confirm that SGE_Send destroys the task synchronously, so that the field does not outlive the task. A test should end a mission that has a bug hole with bugs still in it, and check that the bugs are released cleanly and that the unit manager field is null afterwards.